When the decoder is left to choose its threading automatically, it decides to unpack ahead on a second thread whenever the machine reports more than one hardware thread. That is wrong when the process may only run on one processor, for example under `taskset -c 0` or in a container limited to a single CPU. In that case the second thread only takes turns with the caller's thread and adds overhead without any gain. The automatic choice should be based on the processors this process may actually use, so that a single usable processor means unpacking on the caller's thread.

Today the expectation for the automatic case with 100000 samples, 7 levels and 16 bits is tied to `std::thread::hardware_concurrency() > 1`. That call counts the hardware threads on the machine and ignores the process's affinity mask or cgroup limits. The decoder probably makes the same call when it decides whether to unpack ahead, so a process pinned to one CPU still starts a pipeline thread. The fix is a platform helper, `usableProcessors()` in platform/Processors.h, that counts the processors the process may run on. On Linux that most likely means counting the bits in the `sched_getaffinity` mask. The decoder's automatic choice needs to use this helper in place of the hardware count, and that still needs checking in the decoder source.

I could have the test fake the helper or add a hook to the decoder, but changing the real affinity mask tests what a user under taskset actually runs into. The new test saves the current mask and finds the first CPU set in it, since CPU 0 may not be allowed. It pins the thread to that CPU alone, builds a decoder and reads `unpacksAhead()`. It then restores the mask before the final check, so a failing expectation cannot leave the test runner stuck on one core. All three affinity calls are asserts, because if they fail the setup is not what the test expects.

The existing table test now compares against `usableProcessors() > 1`, so it stays correct on a constrained CI runner. The new test checks that exactly the configuration which would otherwise unpack ahead does not do so once only one processor is usable. `sched_setaffinity(0, ...)` affects only the calling thread, which is fine because the decoder is built on that thread. The helper must therefore read the affinity of the calling thread and not a value cached at startup.